The benchmark source for the substitution checks does not match the project's formatting style. Several benchmark registrations in RegisterAll and the table header printed by PrintTable run past the line-length limit. Sibling files have the same kind of drift. I want the file to come out of the project's formatter unchanged, so later edits show only real changes and a format check on the tree passes. Benchmark behaviour and output must not change.

RegisterAll loops over kOrders and registers SolutionCheck, EigenpairCheck, PlainProduct and InverseCheck. Each one is a single chained call ending in Arg(n) and Unit(benchmark::kMillisecond). PrintTable prints a markdown header naming the solution check, eigenpair check, plain A·x, check / A·x and inverse check columns. The code is correct. The only problem is that these lines exceed the column limit, which is probably 100, since the untouched GaussTier registration sits just under it. Running the formatter rewrites them, and unrelated edits then pick up noise.

I'll lay the code out exactly as clang-format would. Each long registration breaks after the RegisterBenchmark call, with one indented arrow call per line. The printf header string moves to its own continuation line. The GaussTier line fits and stays as it is. Hand-wrapping to some other style would just be reverted by the next formatter run. Splitting the header string into concatenated pieces would change more than needed and risk the exact printed text. The benchmark names, Arg values, time units, and every character of the header must stay identical, because MedianReporter looks results up by name and the table is read by people.

The same pass touches other files. It reflows CheckEigenpair and EigenpairAllowance initializers, realigns comments, and puts the main header first among the test's includes. The test's case table needs clang-format off/on markers so its rows stay hand-laid. A formatter dry run over the tree should report nothing, and the benchmark should register and print the same results as before.